ostrivan-read parses its own command line inside main, with its own CLI11 setup. The result does not match the ostrivan tool. Its refusals lack the "(see ostrivan-read --help)" hint that "no FILE given" already carries. It also misses the word checks the tool now runs before CLI11 reads the line: unknown single-dash options, values given to flags, and an empty "--opt=" value. Because the parsing lives in main, it can only be tested by running the program. I want ostrivan-read's options parsed and refused the same way as the tool's, in a form that unit tests can reach.

Today main builds a CLI::App by hand. It declares FILE, --csv, --json, --plot and --version. On CallForHelp it prints app.help() to stdout. On a ParseError it calls Complain with CLI11's text, or with "--plot needs a file name" when the message starts with --plot, and returns kBadOption. It throws its own ValidationError when --csv and --json are both given. For --version it prints a local VersionLine that puts "ostrivan-read" in place of the first word of platform::VersionLine(). With no FILE it complains and returns kBadOption. Help and version output both go through StandardOutputWritten, so a failed write to a closed pipe returns kCannotWrite.

This parsing is separate from the tool's ParseCommandLine. That one now checks every word against a set of ArgumentRules before CLI11 sees it, through FirstArgumentProblem and the usage-first formatting that sit under platform/cli. Every refusal there becomes a single line ending in the help hint. The reader gets none of this. Its --csv/--json and --plot refusals have no hint. A word like "-help" or "--csv=x" ends up with whatever CLI11 says about it. The "--plot=" case probably has the same hazard the tool's tests describe for "--timing-log=": the empty value might be filled from the next word, which would then be overwritten by the plot. And since main owns the parser, none of this can be tested without running the binary.

So I am moving the parsing into reader/cli/command_line.h as reader::ParseCommandLine, shaped like the tool's. It writes help or version text to an ostream, writes complaints to std::cerr, and returns a CommandLine with files, csv, json, an optional plot, an optional exitCode, and an answer naming what was printed. I could leave CLI11 in main and only add the hint to each Complain, but that keeps two parsers diverging and still leaves them untestable. main now hands an ostringstream as the output stream, and only when there is text does it fputs that text to stdout. That keeps the StandardOutputWritten check, and the message for a failed write still names what was being written, through line.answer. When exitCode is set and the answer is empty, the parser has already reported the problem, and main returns that code as it stands. The local VersionLine and the CLI/CLI.hpp and platform/cli/command_line.h includes go away, and iostream and sstream come in.

The plot becomes a std::optional. A value that is given but empty still needs to differ from no value at all. PlotPathProblem still runs afterwards for paths that do not exist or that are directories, so those messages stay as they are. The check that refuses --csv together with --json moves into the parser and gains the hint. The "no FILE given" line already reads the way the tool's refusals do. I still need to confirm that the new parser's version text keeps the "ostrivan-read" name in front of the shared version block.

In the existing test of plot paths and options, the expected lines for an empty --plot and for --csv with --json now end in "(see ostrivan-read --help)". The path-error lines and the no-FILE line stay as they are. The new parser should get its own tests, mirroring the tool's: "-help" suggests --help, "--csv=x" says the flag takes no value, "--plot=" followed by a file is refused rather than taking the next word, a word after "--" counts as a FILE and not an option, and help and version print to the given stream with exit code 0.